Several audio-chain and graph test files each carry their own copy of the same RAII helper. It installs a fixed reference clock as the default graph clock and puts the previous factory back when it goes out of scope. The copies have already drifted: only one deletes copying. The wiring test should use one shared version, so every test gets the same behaviour and fixes happen in one place.

Right now the wiring test defines a local TClockScope in its anonymous namespace. The constructor swaps in a factory with dshow::SetDefaultClockFactory that always returns the given ManualClock, and the destructor restores the saved factory. The graph tests, the DSAudioPlayer tests and the playback rig hold near-identical copies. The rig's copy is the only one that also deletes its copy constructor and assignment. That gap matters, because a copied scope would restore the old factory twice. I am moving the class into a shared test-support header in the velmor_test namespace, so the rig's non-copyable form should probably be the version everyone gets.

In this file I include that header, drop the local class and write velmor_test::TClockScope where the test builds it. A using-declaration is not worth it for one use. Behaviour should stay the same: every graph built while the scope lives takes graphClock. The existing tone test already pins this down, since it relies on the manual clock driving playback.